Several test helper programs and test files each carry their own copy of the code that turns a UTF-8 string into a filesystem path, and back again. The copies are near-identical and can drift apart. The test sources should share one way of handling UTF-8 paths, so that non-ASCII paths behave the same everywhere, Windows included.

The appender helper has a private `path_of` in an anonymous namespace. It builds a `std::filesystem::path` from a `std::u8string` copied byte for byte from the argument, and uses it to open SOURCE for reading and TARGET for appending. The file-toucher helper has the same function. Two test files inline the same expression inside `exists`. `native` and `snapshot` also go the other way, turning a path's `u8string()` back into a `std::string` by hand. The logic is right, but it is repeated, so a fix to one copy will not reach the rest. The shared test support header (`support/test_data.h`) is probably the natural home, since tests already take `read_text` and `read_file` from the `test` namespace.

I'll put `fs_path` and `utf8_of` there and switch every copy over. That means the appender and toucher mains, `touch`, the Windows `wstring` conversion, `exists`, `native` and `snapshot`. The helpers then also need that header included, and their build targets need to find it, which I still have to check. Behaviour must not change. The current tests with non-ASCII paths should keep passing and pin that down.